The plot window's options dialog is an empty 400×300 form with no controls. Users cannot switch the X or Y scale between linear and log, turn on the grid, set the axis and legend font sizes, or choose lines versus dots. The dialog needs real controls that the plot window can read and apply, so that it behaves as the plot window expects.

Right now TPlotOptForm only sets a client size and keeps references to the context, globals and options. It has no controls and no handlers, so the plot window has nothing to read when the dialog closes. I'll give it public controls on three tab sheets. General holds the Y and X scale radio groups and the grid box. Font holds the axis group with a fixed-size combo and the legend group. Lines holds the lines/dots radio buttons with their type groups. The OK and Cancel buttons set the modal result. The click handlers are public members so the plot window can call them if it needs to. The handlers are bound only after the start values are set, because setting an item index fires the click.

A private MarkAndGridForScales ties the mark and grid availability to the scales: both linear enables them. The globals_ and options_ references go, since ctx_ covers them. Edge cases: the fixed-size combo stays disabled until "Fixed" is picked. The point-type group stays disabled while lines are chosen. Bar plots probably leave neither lines nor dots available, and the dialog should probably open on the General page. Tests should pin down that OK applies log Y, grid, fixed fonts and dots, and replots zoomed when marks exist.